List boxes whose columns are marked for icons (the I or J format flags) show only text today. The icon number the program stores in the queue next to each cell is never read, so pictures named in the list's IconList never appear. The list should show each cell's icon from its queue entry, with no icon where the number is 0 or the column has none.

Right now ListControl::Cell formats each cell's text from its queue field, and TakeSnapshot builds the snapshot's rows from those strings alone. Nothing reads the icon number that goes with an icon column, so the front end has nothing to draw. I want a CellIcon(row, column) that returns the queue entry as an int32_t. It returns 0 when the column has neither I nor J in its flags, when there is no queue, or when the row or column is out of range. The number comes after the column's own field, and when the column has the '*' colour flag it also comes after that column's four colour fields. So the field is queue_field + 1, plus 4 when '*' is set. A queue with fewer fields than that must give 0, not a read past the end.

In TakeSnapshot I fill s->icons, one vector per row covering every column, but only when some column actually carries an icon flag. That way lists with no icons pay nothing and their snapshot keeps the icons vector empty. I don't plan to put the icon into the cell text, because the Qt model takes pictures separately through SetIcons, keyed by IconList index. Tests should cover an I column with and without '*', an out-of-range field giving 0, and a list without icons leaving the icons vector empty.